A saved game is refused on load when one of its pictures lies outside the program folder. Yet game definitions and newly created cards can still name such pictures today, so a game plays normally and then produces a save that cannot be reloaded. Such paths should be refused up front, where they enter. Path messages should also read with one consistent separator.

Today the check for a path that stays below the program folder is a private helper inside the save-record code. It rejects a leading "\" or "/", any ":" (which covers drives), and any ".." component, with both separators counting, and it accepts the empty string. Only the save loader can call it, so the definition checker and card creation let bad picture paths through until a save fails to load. I am moving IsPlainRelativePath, unchanged, into the shared helpers and declaring it in the header. That way CheckDefinitionLimits can test the image folder, the desktop picture and every card image, and CreateNewCard can refuse a bad picture. The save-record code then calls the shared version instead of its own copy.

Messages show model paths built with "\". Under a Unix-style program folder these would mix separators. So I am also adding ShownPath. It looks at ProgramFolder, and if that has "/" and no "\", it uses "/" as the separator throughout; otherwise it uses "\". Tests should cover "", "..", "a/../b", "C:x", "/x" and "\x", along with a plain nested path and a name like "..a", which must stay accepted.